Converting text to a 16-bit integer gives the wrong kind of error when the text is not a number but begins with a long run of digits. Something like "99999x" is reported as an overflow ("does not fit in 16 bits") instead of "is not a number", because the verdict depends on where the first offending character falls. A value that is not a number should always be reported as a type mismatch, and only well-formed numbers outside the 16-bit range should count as overflow. The wording of both messages should stay as it is today.

Right now `ToInt16` trims spaces, takes an optional leading sign, and then walks the digits in one pass. It checks each character and adds it to the running value. As soon as the value passes `std::numeric_limits<std::int16_t>::max() + 1`, it throws the Overflow error. Because that check runs in the middle of the walk, a long digit prefix followed by a letter throws Overflow before the loop ever reaches the letter. Only text that goes bad early gets the TypeMismatch "is not a number" message. After the loop, the sign is applied and the result is compared against the maximum, which lets -32768 through and rejects 32768.

I want the input checked for validity first, and the range checked afterwards. I'll work out the sign once, then reject the text if nothing follows the sign or if `find_first_not_of` finds anything other than the digits 0–9. Once the text is known to be all digits, the loop can simply accumulate. It stops once the magnitude passes the limit, so a very long run of digits can't overflow the 32-bit accumulator. Then I compare the magnitude against 32768 for negative input and 32767 otherwise. I considered keeping the single pass and just delaying the overflow throw until the loop ends. That would still mix the two concerns in one loop, and it would need a flag to carry the state forward, so the separate validation is clearer.

The message strings must come out byte-for-byte as before. I'll move them into two small `[[noreturn]]` helpers, one for "not a number" and one for "does not fit", so `ToInt16` reads cleanly. The other conversions can probably reuse them later, though that still needs a look.

Tests should cover these cases. Empty text, a bare "-" and a bare "+" are mismatches. Spaces around a number are accepted, but a space inside it ("1 2") is a mismatch. The boundaries are "32767", "+32767", "-32768", "32768" and "-32769". Leading zeros such as "0000000000001" should parse to 1. A very long digit string should give Overflow without undefined arithmetic. And "99999x" and "-40000a" should now give TypeMismatch, not Overflow.